The kind of connection in PortSettings (serial, TCP or UDP) is a bare integer, so tests and callers write 0, 1 or 2. That makes it easy to pick the wrong transport, and a reader cannot tell which one is meant. The port kind is becoming a proper named enumeration. The serial port test fixtures and the start-error cases must say which transport they mean by name, so they still compile and stay readable once the plain integer is no longer accepted.

Today the fake ports in this test file build their settings by hand. The serial fake sets kind to 0, the TCP fake to 1 and the UDP fake to 2. The startErrors cases do the same: "missing" situations use serial, "udp-busy" uses UDP, and the closed-server case uses TCP. Nothing ties those numbers to their meaning except their order. Once kind becomes a scoped PortKind enum, assigning an int probably no longer compiles, so every one of these sites has to name the kind.

I write PortKind::Serial, PortKind::Tcp and PortKind::Udp in place of 0, 1 and 2, keeping the same mapping the numbers had. I could add an implicit conversion or use static_cast at each site, but a cast would keep the magic numbers and hide mistakes. The point is that the compiler checks the transport. The other fields (host, port, localPort, connectTimeout, baudRate) stay exactly as they are.

Elsewhere the options tests compare against PortKind::Serial. Their data-driven row still carries an int column, so it compares int(s.kind). The uploader test builds PortKind(kind) from its int data. That suggests the enum's underlying values probably stay 0, 1 and 2, which is worth confirming against the enum's definition. No new test is needed here. The existing fixtures and startErrors should pass unchanged, which shows the rename kept each transport mapped correctly.